Today a commit set can only write files, new ones or replacements. Deleting a queue file therefore happens apart from writing the notice that goes with it. A crash or failure between the two can lose the notice or leave the queue file behind. Deleting a file should be part of a commit set, so that it and the set's new files succeed or fail together, and a notice that went with a done deletion is never taken back.

A commit set now holds items that each carry a DurableFile. The group committer writes and syncs every item, then renames each into place with placeItem. New files go first and replacements last. If a rename fails, removePlaced takes back the set's new files. If a folder flush fails later, the new files are also taken back, while a replacement stays in place. So when the agent gives up a queue file and sends a notice, the unlink happens outside any set, and nothing ties the two together. I will add a removal item with no file and a remove flag, placed with the replacements. Its write step does nothing. Placing it unlinks the target, and ENOENT counts as done.

A removal that fails takes the new files back, just as a failed replacement does. Once a replacement or removal has happened, it cannot be undone. A request therefore has to record that, and the committer must not call removePlaced, either at once or after a failed folder flush. Otherwise the notice would vanish while its queue file is already gone. The header comment needs the same rule. The sender needs a way to add its delete to a set, and it probably still needs to handle a set that is reported failed after the change is already done.

A test should cover both outcomes. When unlink fails on a folder, the new file is gone and the target remains. When the removal works, the new file exists and the target is gone.